The first survey pass over a long WAV recording reads the whole file on one core, which makes it slow. The pass should be able to start reading partway into the data, so that two parts can be surveyed at once. The merged result must match what a single pass finds.

Right now WavReader only reads forward. Its constructor walks the chunks and works out a dataStart, but only as a local inside the constructor, so once construction is over there is no way to get back to a given frame. To survey the later half on a second thread, I need a second reader that can jump straight to the split frame. I'm moving dataStart into a member, set by the chunk walk. Then a Seek(frame) can fseek to dataStart plus frame times bytesPerFrame, and reset framesLeft so Read stops at the real end.

Seeking again with fseek on the same FILE is simpler than reopening the file at an offset or skipping frames by reading them. Edge cases come next. A frame past the end gets clamped to format.frames, which leaves framesLeft at zero, so Read returns 0. A failed fseek throws, the same way the constructor does. The cast to long could limit offsets on very large files; that probably needs a look. Tests should check that reading after Seek gives the same samples as reading straight through, and that seeking to the end yields nothing.